Several test files each carry their own copy of the logic that waits for the next modal dialog and then acts on it. The copies differ: some fail when no dialog appears, some skip silently, some leave the dialog open. The tests should share one consistent way of driving modal dialogs, so behaviour matches everywhere.

In this test, the catalogue read-log check schedules a zero-delay QTimer::singleShot on `this`. The callback fetches QApplication::activeModalWidget(), QVERIFYs that it exists, and reads the QPlainTextEdit text. Other test files repeat the same pattern with small differences. One has a local whenModal. Another has a whileModal that returns nothing and only fails through QVERIFY. A third has a whileModal that returns whether a dialog opened and processes events so the armed check still runs. Elsewhere there is a bare singleShot lambda that accepts the dialog if one exists. I am moving these helpers into a shared nextmodal.h header and converting each caller to use them.

Here the conversion is simple. I include the header and replace the timer and the activeModalWidget lookup with whenModal, which passes the dialog in. The body keeps its QVERIFY on the text view. The shared whenModal should probably keep the null check, so a missing dialog still fails rather than crashing. It also needs a look whether it should still close a dialog left open, so a broken close path cannot hang the test. A test should pin down that the escaped path text shows in the dialog.